The test helper that runs the built pavrin-apps collects only the exit status and output. It does not tell how much memory the tool used. Tests need the tool's peak resident size so they can check that a huge bundle icon file is not decoded into a huge image.

Right now run_tool reads the child's stdout and stderr, then reaps it with waitpid, retrying on EINTR. It keeps only the exit status, which is -1 when a signal ended the child. The icons tool is about to stop decoding oversized icon files. A test for that has to compare the tool's memory against a run with a small icon, so the harness must report the child's peak RSS. Any number taken from inside the test process would describe the test, not the tool.

wait4 can reap the child and fill a rusage in the same call. I switch the loop to wait4 and keep the EINTR retry. ru_maxrss goes into a new peak_rss_kib field on ToolRun, default 0, so nothing else about the struct changes. On Linux ru_maxrss is in KiB, and the field name says so. The rusage is zero-initialised, so if the wait fails the field stays 0 instead of holding garbage. I add sys/resource.h for the types. The huge-icon test should probably compare peak_rss_kib between a small and a huge icon and not use a fixed threshold.